Today a study database can only be chosen at launch, with --db or the default path. A user who wants to work on another study file has to quit and restart the program. The running window should be able to open or create a study file. If the chosen file cannot be used, the user should get a clear reason, and the study that was open before should stay open.

The startup path already handles everything about a database file. prepareOverride turns a path into an absolute one, creates its folder and reports errors into StartupResult. openDatabase opens the file and sets databaseReady. But openDatabase fetches RivuletDb::instance() itself and only run() calls it. I want a second entry point that a running window can call with a path. It should do the same preparation, record whether the file is new (it does not exist yet), and open it. I will pass the RivuletDb in explicitly to both openDatabase and the new entry point, so the window can hand over the db it already holds. run() then passes its own db. Passing it in also makes the code testable without the singleton.

The main edge case is a failed open. The comment in the current openDatabase failure branch suggests several failure reasons, and it appears a failed open leaves no study open. So before trying, I read the previous path from db.database(), and on failure I reopen it. When nothing was open, nothing is reopened. On success, the study-held settings should come from the new file, and a fresh file needs their defaults. So I call RivuletSettings::writeMissingDefaults, as at startup.

The window also needs a File menu hooked to this; it probably gets a new menu class. Tests should check three things: a new path sets newDatabase and databaseReady; a bad file returns an error and the previous path is open again; and settings defaults exist after a new file is opened.